The login dialog looks rough, and that matters more now that it appears on its own before the main window is shown. The rows of controls run right up to the window edges. The divider under the list is a thin plain line. The two buttons have different widths. In the row above the password field, the name of the chosen entry comes before its caption label. The dialog should look tidy when it stands alone.

At present the login dialog stacks the list, a plain horizontal QFrame separator, a row of two labels and an entry row into one QVBoxLayout. That layout has no margins except 4 at the bottom, and its spacing is left at the default. The label row adds m_label1, which shows the chosen name or the none-chosen text, first with stretch 1, and label2 after it. The caption therefore trails the value. The buttons size themselves to their text, so "登录" and "取消" need not match. Because startSession no longer shows a transparent main window behind the dialog, these rough edges are now in plain sight.

I keep the fix to local styling and spacing. The separator becomes a fixed 3-pixel bar with a left-to-right blue gradient and no border. The style sheet replaces the frame's own line drawing, so I keep the HLine shape only as a harmless default. Both buttons get a fixed width of 64, so they line up. The label and entry rows each get 8 pixels of side margin, while the list stays flush to the edges. The outer layout gets spacing 4 and a bottom margin of 6. I move label2 before m_label1, and m_label1 keeps its stretch and right alignment. The value therefore sits at the far right of the row.

A fixed button width could clip the text under large system fonts; it probably still fits, but I should check that. A test should confirm that both buttons report the same width, that the separator is 3 pixels high, and that label2 comes before Label1 in the row.